The File commands for documents are not usable yet. Open, Save, Save As, Read from panel and Write to panel appear in the menu and on the tool bar with their captions, images and tips, but they stay greyed out. The recent-file entries are listed in the File menu but cannot be chosen. Users cannot open a saved configuration, save one, or move one to or from a panel from the main window. Files named on the command line or dropped on the window should also open, the same way File > Open would open them.

Right now the main window keeps a table, UnavailableCommands, of commands that are present but disabled. The first five entries are mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileRead and mnuFileWrite. The File menu also needs special handling. Each time it opens, menuOpening walks its actions and disables every one for which IsRecentFileEntry is true. That keeps the MRU list visible but inert. connectCommands wires only mnuFileNew, mnuFileQuit, the options, the window commands and the help commands to handlers. The cause is plain: the handlers for the document commands do not exist yet, so the code disables them on purpose.

To make them work, I first remove the five File entries from UnavailableCommands. The remaining entries stay disabled: print setup, print, preview, the Edit copy and paste items, the Tools buffer items and the two Usine options. Next I add entries to the commands[] table so that mnuFileOpen, Save, SaveAs, Read and Write map to new _Click slots. The tool bar buttons find their handlers by key plus "_Click", so the new slot names have to follow that pattern exactly.

For the recent files, I drop the disabling block in menuOpening entirely rather than changing its condition. Then I connect MostRecentFilesClass::FileChosen to a slot that takes the index, mnuFileMRU_Click. Routing the choice through the class's own signal seems better than attaching a handler to each MRU QAction. The entries are rebuilt and shown or hidden by that class, and it already knows which index each one stands for. Index 1 is the newest.

Opening a file has three sources: the menu, the command line and drag-and-drop. All three should share one path, a public OpenFiles that takes a list of paths and resolves relative names against the current folder. main calls it with QCoreApplication::arguments().mid(1) after StartUp succeeds, so the files open once the splash has gone. Underneath, openDocument returns whether the file opened, was missing, or failed to read. The loader reports its own failures, so the caller tells the user only about a missing file and nothing is reported twice. In the constructor, setAcceptDrops(true) lets the window take drops. dragEnterEvent and dropEvent need overrides that accept local file URLs. Read and Write need a slave dialog, askSlave, which shows a warning before a write and can preset the slave number. The header needs <cstdint> and forward declarations for the drag and drop event classes.

The tests need updating. The disabled-commands data table should move New through Write to the enabled side. The recent-files test should now expect the MRU entry to be enabled and still visible, along with its separator. It would also be worth checking that choosing an entry for a file that no longer exists tells the user rather than failing silently.